The simulator cannot yet reproduce the timing faults that real adapters show. An answer can arrive late, after the answer to a later frame. An answer can arrive twice. A port can hold leftover bytes when the host opens it. The host's recovery from these cases cannot be exercised end to end. Timed answers also leave late, because waits are rounded up to whole milliseconds, so a few-hundred-microsecond answer looks like a millisecond one. I want `--fault delay,...`, `--fault twice,...` and `--stale` to work in the running simulator, and timed answers to leave close to their modelled time. Program-level tests should pin this behaviour down.

The server's main loop waits in `poll` with a timeout from `pollTimeoutMs()`. That function takes the gap to the next wake, converts it to whole milliseconds and adds one whenever the wake is still ahead. So any pending answer, however close, waits at least a millisecond. With `--timing` and a link latency of 150 us, a reset answer should take about 300 us, but it ends up dominated by that rounding. Each handled frame schedules at most one answer, at now plus `delayUs`, so a doubled answer has no way to exist.

The adapter side is being extended. An answer can now carry `copyAfterUs`, and the Delay and Twice faults are parsed from `--fault`. The unit tests also change what a delayed answer means. It no longer sits ahead of the next answer; the next frame's answer overtakes it. In the server, `handle` should push a second scheduled entry at the answer time plus `copyAfterUs` when one is set. The wait should be computed as a `timespec` to the nanosecond and passed to `ppoll`, not rounded to milliseconds. I also want to lower the timer slack with `prctl(PR_SET_TIMERSLACK, ...)`, because the default slack lets wakeups drift by tens of microseconds. Stale bytes go out with `writeAll(options.stale)` before the ready announcement. That way they sit in the pty for the host to find on open, and they never pass through the frame log. I still need to check that `writeDue` sends every entry whose time has come, rather than stopping at the first one not yet due. Otherwise a 200 ms delayed answer would hold back the answer queued after it.

In the program tests, a delayed second answer must arrive after the third answer, within a window of at least 200 ms and well under 2200 ms. The upper bound stays generous so a slow machine does not cause spurious failures. For a doubled answer with no delay, both copies arrive back to back, so one read of four bytes gets them. With a 100 ms copy delay, the first copy arrives at once. A 50 ms read then sees nothing, and the second copy follows later. A final exchange checks that no third copy is left behind.

For stale bytes, the port is reached through `--link /dev/ttyACM0` under the fake udev directory. The test reads the three bytes first, then does a normal exchange. The log must then hold exactly two lines, the RX and TX of that exchange, which proves the stale bytes were not logged.

I also want to cover the quiet-gap path with `--gap-ms 30`. After a drive is set up, sending a lone `8` must be taken as a frame only after the gap has passed. Its answer must come no sooner than 30 ms after sending.

The precision test is the delicate one. Absolute microsecond bounds would be flaky on loaded machines. So I run a timed and an untimed simulator side by side, interleave 200 round trips on each, and compare medians. That way scheduling noise hits both alike. The minimum timed round trip must be at least 300 us, so the model is honoured. The timed median must stay under the untimed median plus 300 us plus a 500 us allowance. Millisecond rounding would break that bound, and the test comment says so.